The host service provider interface stops at the unregister methods. A component therefore has no means to ask the host to deliver the events the host announces. The break manager needs host events such as break changes and close-all-files, so components must be able to start and stop receiving them.

IHostServiceProvider today lists the register and unregister methods for clients and servers, and the vtable ends there. The host raises events through RaiseHostEvent, but a component has no slot through which to hand it a receiver. I am adding two methods at slots 14 and 15: AdviseEventReceiver and UnadviseEventReceiver, each taking an IHEventReceiver pointer. The interface only needs a forward declaration of that type. Their order after UnregisterServer matters because components call through fixed slot positions. They must not be reordered or slotted in elsewhere. The comment states the contract: after advise and until unadvise, the receiver gets each announced event.

Every implementer of the interface has to follow. The simulated HostServiceProvider needs a real implementation. It should return E_POINTER for a null receiver, keep receivers in advise order, and return E_FAIL when asked to unadvise a receiver it never saw. The stub provider can return E_NOTIMPL. Tests should pin down that advise and unadvise are logged, that EventReceivers reflects what is advised and not yet withdrawn, in order, and that a double unadvise fails.